When a wait-for-all is given the same handle twice, Windows fails it with ERROR_INVALID_PARAMETER. Our WaitForMultipleObjects (and MsgWaitForMultipleObjects) should do the same. Such a wait can never take one object twice, so it must fail without consuming anything.

WaitForObjects looks up each handle with FindHandleLocked and pushes the object into a vector. It fails only on an unknown handle, and then with ERROR_INVALID_HANDLE. A repeated handle gets through, so a wait-for-all could be asked to take one auto-reset event twice. Windows refuses that, and callers ported from it expect the refusal. I want to check the handles while the list is being built. I compare each looked-up object against those already collected, rather than comparing raw handles, so that the comparison is on what is actually taken. I only do this when waitAll is set, since a wait-any may name an object more than once. On a repeat I return WAIT_FAILED with ERROR_INVALID_PARAMETER. A linear std::find is fine for lists this short.

Because this fails before anything is taken, nothing gets consumed. A test should use an auto-reset event that starts signalled. It should wait on lists with the repeat placed at different positions, through both WaitForMultipleObjects and MsgWaitForMultipleObjects. It then checks the error code, and that the event is still signalled afterwards. The header comment on WaitForMultipleObjects should state this rule.